The deck and the typed-answer lookup each carry their own hand-written open-addressing hash table keyed by text, with separate probing loops. I want one shared index for text lookups so the probing lives in one place. Lookups should also be able to stop early, without changing what they return.

Today `WordLookup` keeps `by_english_` and `by_meaning_` as vectors of word indices plus one, where 0 marks an empty slot. They are sized to a power of two, at least 16, and kept at most half full. `put` and `each_in` probe linearly from `text_hash`. `Deck` has its own `Slot` table with a tag, the word, and the key's place and size, plus `slot_of`. That is the same idea written twice. The visitors also cannot stop. `match` guards with a `kSameMeaning` check but keeps walking the chain, and `meaning_shared` ORs its way to the end.

I'll move both tables onto the shared text index, built with the word count, with entry i for `words_[i]`. The visitor returns true to go on and false to stop. The header drops `<cstdint>`, includes the index header, and its comment says visiting goes on while `visit` returns true.

The order in which words are visited must stay list order, because `kOtherWord` takes the first match. `Deck` then needs a packed `key_places_` per word so comparisons still read compact keys. Tests should pin down several cases. `kSameMeaning` must win over an earlier other word. The first other word in list order must be reported. Duplicate english/chinese pairs must be dropped. `meaning_shared` must be right for both shared and unique meanings.